The "fault" mode of the crash helper is meant to produce a fault whose instruction fails again each time it runs. Today it gets there by storing through a null pointer, which is undefined behaviour. Even with the pointer marked volatile, that depends on how the compiler and any undefined-behaviour checks treat the store. A sanitizer build may report it, or a compiler may turn it into something other than a plain faulting write. The crash-handler tests need this mode to fault the same way on every build, with SIGSEGV from a real memory access that repeats when retried.

Right now "fault" does a store through a pointer that is volatile and also points to volatile, set to nullptr. The comment says the double volatile keeps the store from becoming a trap or being dropped. That still leans on compiler behaviour for undefined code. A build that checks for null dereferences would probably catch the store before it reaches the hardware, so the handler would not see the fault it is supposed to test. I want a store that is well defined up to the point where the kernel refuses it.

The helper already has what I need. For "resolved" and "remapped" it mmaps one page with PROT_NONE and keeps it in gGuardPage. Those modes make the page readable while the fault is handled. For "fault" nobody should ever change it, so writing to it faults on every retry, which is what this mode promises. I will share the mmap step with "fault" and split off the part only the other two modes want: the ITIMER_REAL timer that is never due. Arming that timer for "fault" would add a SIGALRM dependency it has no use for. The store becomes a volatile char write to gGuardPage. I also need to update the header comment and the gGuardPage comment to say this page is never made readable in this mode.

Edge cases: if mmap fails, the helper returns 4, the same setup-failure exit the other modes use. I still need to check that whatever code makes the page readable, probably a SIGSEGV handler for "resolved"/"remapped", is tied to those modes and never runs for "fault". Otherwise the page could become readable after all. Since the store is a write, readability alone would probably not stop it from faulting, but the mode should not depend on that.

A related fix elsewhere, where layOutCrashSite skips empty parts before memcpy, looks like the same kind of cleanup of undefined behaviour. The test for "fault" should confirm the process still ends by SIGSEGV and that the handler writes its dump, the same as before.